The ODT and DOCX readers each keep their own private copy of the same style logic: a table of named styles that holds a parent link, a heading flag and optional bold and italic, plus a walk up the parent chain with a loop guard. The two copies differ only in how styles are named and parsed, so any fix to inheritance or loop handling has to be made twice and can drift. I want a single shared implementation of style inheritance that both readers use, with today's heading, bold and italic results unchanged for both formats.

In this ODT reader, a local `Styles` class loads `style` elements from office:styles and office:automatic-styles. For each one it records the parent-style-name, a heading flag (name "Title" or a default-outline-level attribute), and optional bold and italic taken from text-properties. It stores them under "family:name". `Find` then walks from a style to its parent, capped at `kMaxStyleChain` (16) steps, and returns the first bold or italic value it meets, or true for heading. The DOCX reader has a near-identical class keyed by styleId and following basedOn, with its own copy of the same constant and the same walk. Only the parsing differs between the two. The lookup does not.

So I'll move the lookup into one shared `OfficeStyles` type in `books/OfficeStyles.h`. It holds a nested `Style` with parent, heading, bold and italic. It exposes `Add`, `Heading`, `Bold` and `Italic`, all taking one string key, and it owns the chain bound that both files used to define. Each reader keeps only its parsing, written as a free function. Here that is `AddStyles`. The DOCX side gets a `LoadStyles` that fills the shared type. I'm choosing an opaque string key over giving the shared class a family parameter. DOCX has no families, and a family argument would push an ODT detail into the common code. When I write the shared walk I'll check that it still stops on an empty parent, a missing key, or the step limit, the same way both old copies did.

The one real difference shows up in how parents resolve. The old ODT `Find` stored the bare parent name and glued the family back on at every step. With an opaque key, the parent must already be a full key. So `AddStyles` stores `StyleKey(family, parent)`, but only when the parent is non-empty. An empty parent has to stay empty so the walk ends there. It must not become "paragraph:", which could match a style with an empty name. Lookups in `Paragraph` and `Span` wrap the style-name the same way through `StyleKey`. An empty style-name becomes "paragraph:" or "text:", a key the old code never built, since its walk stopped at once on an empty name. Behaviour on unstyled elements therefore changes only if some style has an empty name.

The family separation has to hold. A text style and a paragraph style with the same name must stay distinct, and a paragraph style's parent must resolve inside the paragraph family. Both work because family is part of the key and the parent key is built with the child's own family. The explicit `style == "Title"` check in `Paragraph` stays alongside the heading lookup. Load order is unchanged: styles.xml named styles, then its automatic styles, then content.xml's automatic styles. That order matters if `Add` overwrites on a repeated key, as the old map assignment did. I need to make sure the shared `Add` keeps overwrite semantics and doesn't keep the first entry.

Other changes follow from this. Both readers switch their walker members and constructor parameters to `const OfficeStyles&`. Both drop their local `kMaxStyleChain`. The DOCX file's comment about long basedOn chains should move with the constant into the shared header. The new header and source probably need adding to the build.

Tests should cover several cases for ODT. Bold should be inherited from a parent paragraph style. A heading should be detected through a parent carrying default-outline-level. Same-named text and paragraph styles should not leak into each other. A span style setting italic should still apply. A parent cycle should terminate without hanging. A style whose parent is absent should still report its own properties. For DOCX, basedOn inheritance and Heading1/title detection should give the same results as before. A direct test of the shared type should also check that it returns nothing for an unknown key, stops at an empty parent, and respects the chain bound.